The G4 batch tests pin exact box counts, yet each group runs under the batch's own per-group time budget. On a loaded machine a group can run out of time and answer "time_limit" in place of its counts, so the tests fail at random. The counts should be checked whatever the machine's load. Only the test that exercises the time limit should keep the real budget.

The batch helper now feeds the input to g4Batch and captures stdout. Every group is counted under the budget the batch gives it, and the time-limit error for a group names a budget of 3000 ms. Most tests here pin counts such as "120 120 120 120". Those counts depend on the search finishing in time, and a busy CI machine can slow it enough to turn a count into a time_limit error. I want the counts to reflect the search alone. The test AGroupThatRunsOutOfTimeAnswersTimeLimit still needs the real per-group budget, because its point is that the group answers time_limit and the next group is still answered.

Sibling test files set up a vuzi_test::LimitNoLoadReaches scope that lifts the limit beyond any load, so I reuse that here rather than touching the budget inside the batch code. I give batch a groupBudgets parameter that defaults to false. When it is false, the helper holds an optional LimitNoLoadReaches for the length of the run. The time-limit test passes true and keeps the real budget. Its expected output stays as it is, with the 3000 ms message followed by the next group's counts. The other tests keep their calls and their expected strings.